When a sample's window has fmin not below fmax (reversed, equal, or with a NaN bound), the run quietly writes a coefficient for it. That number says nothing about how the two curves agree, and nothing tells the user so. The run should warn on standard error, naming the sample and the line of its name in samples.lst. It should still finish with status 0 and write the same console lines and report. A reversed window that already stops with the CHEBEV error should show only that error, with no extra warning.

Today a reversed window has two outcomes. If its last curve point falls outside the fitting interval, build_curves stops with "ERROR(CHEBEV): x not in range .". Otherwise the run goes on and reports a coefficient as if nothing were wrong. The test only checks the status and the report header for the running case. An equal window puts every curve point but the first on one abscissa, and a NaN bound gives curves that are not numbers. The earlier test in this file expects a NaN coefficient and two 0.5000 values in such a block. In none of these cases does the figure measure agreement.

The check should be fmin < fmax, not fmin > fmax, so that equal bounds and NaN bounds count as not ascending too. I want to emit the warning only after build_curves returns. That way a window that stops gets the CHEBEV error alone, and the existing stopping case keeps its exact stderr. The warning goes to stderr and carries the line number of the sample's name line, not its window line. The reader therefore has to remember where each record began. A blank line inside a record, as in the "ok" sample, must still leave later line numbers right. CR and lone-CR line ends must give the same numbers as LF, which the Run test in the other file compares.

The test should run four samples: reversed-but-running, ok with an interior blank line, flat, and NaN. It should pin the console lines for all four and the exact stderr: warnings for lines 1, 6 and 8, with the shared message text, and none for "ok". It should also check that the last report file starts with its padded header and contains the NaN block.